Mail sending takes the sender address from the settings and the partner's address exactly as typed. Line breaks, blanks, "<" ">" or "," ";" in them end up in the envelope, the header lines or the mail program's link. Such an address should stop the send, with a message saying whose address it is and which kind of character is at fault.

Today MailSender only offers EventText for the status bar. The send form, the contact window's mail-program button and the test-send form hand both addresses on unchecked to the message builder or the mailto link. The core check, CheckMailAddress with its MailAddressFault values, classifies the bad characters. All three windows then need the same Japanese wording, so I am putting it in one place. MailSender already owns the mail status texts, so I am adding a static RefusedAddressMessage(whose, fault) and a RefusedAddressStatus there. The header must include the address header for the fault type. The CLI reports in English through MailAddressFaultText instead.

In the message switch I let kNone share the control-character wording, so the function always returns a text even though callers only pass a real fault. In SendMailForm the sender is checked first, then the recipient, and only after the settings check. The Outlook mode checks only the recipient. A data-driven test should cover a newline, a blank, a comma, a bad sender and the mail-program mode. Each row should expect the exact prompt text, a form that is not left sending, and no mail reaching the local server.